When saving panel edits fails for some files and the user picks Skip, the next change of selection asks about those same files all over again. The skipped files should be left out of that write. The edits should stay waiting for them instead of prompting repeatedly.

Right now WriteTagsCommand only counts the written files, in writtenCount_. In writeNext, a failed file whose alert answer is not a successful retry just returns, so nothing records why the file was left alone. The controller's first-run handler gets only wroteEveryFile. It cannot tell which files the user skipped apart from a Stop. So I'll keep a per-file flag, skippedByAnswer_, sized with the other per-file vectors in the constructor. I set it only when attemptAsking fails and the answer does not contain AlertWriteOptions::stop(). That way Skip counts, including through "Apply to All", and Stop does not. Each file's job touches only its own entry, so a plain char vector is enough and no atomic is needed.

skippedFiles() turns the flags into paths through vlbridge::infoGetFilepath. It is read on the main thread after the run. The controller wraps the first-run handler with a weak_ptr to the command so it can pass this list on. A test should check three things. Skip marks the file. Stop leaves it unmarked. A successful retry leaves it unmarked.